After a test download finishes, the program should open the first downloaded test from the folder the download actually wrote it to. Today it is opened by its bare file name, so it can fail or pick up a different file when the download folder is not the current one.

At present, when `OnDownloadTest` gets `IDOK`, it copies the first arrival's path (a name within the download folder) into `filePath`. It then calls `context_.testCatalogue.SetOnly(folder, filePath)` and ends the dialog. The main frame then calls `OpenDocumentFile(dialog.filePath, 1)` with that bare name, so the open resolves it against whatever folder is current, not against `folder`. The catalogue flag is also set here, apart from the open.

I will build the whole path by joining `folder` and the first name, keep it in a new string member next to `filePath`, and have the main frame open that path with 0. Per the caller's comment, the open itself makes the file the catalogue's one flagged entry, so I drop `SetOnly` here rather than flag it twice. I keep `filePath` filled for any other readers. The transfer dialog now reports `outcomes`, each holding an `arrival`, so the name comes from `outcomes[0].arrival.path`.

The empty-outcomes case still needs a look. It gives an empty name, and the joined path is then the folder with a trailing separator. A test should download into a folder other than the current one. It should check that the open receives the full path there, and that the catalogue ends with that single entry flagged.